When a manager presses Z while another till is still selling, a ticket recorded during the confirmation question can be missed: the definitive Z report and the stored closing totals may reflect the day as it stood before the question was asked, not as it is when the closing is written. The closing should cover every ticket of the day up to the moment it is actually recorded. Separately, with charts turned on, the monthly report archived at a closing has no pie charts, unlike the statistics screen's global report. It should show them too.

Today `btnzClick(ctx, day)` works out the day's figures, prints the provisional report, asks the manager through the prompt, and then records the closing and prints the definitive report. The question can stay open for a long time, and other tills keep selling meanwhile. If the definitive report and the `T_CLOSE_DATA` totals reuse figures read before the question, that sale is lost from the closing even though it belongs to the day. The fix I want is to read the day again under the closing's lock, once the manager has confirmed. Holding a lock across the question would also keep the totals consistent, but it would stop every other till for as long as the manager hesitates, so it is not acceptable. The provisional report can stay as it is: it reflects the moment it was printed.

The charts are a plumbing gap. The statistics form builds its chart callback with `PieChart::drawer(m_ctx)` and sets `o.charts = m_ctx.graphok`, but the monthly archive written at a Z closing has no way to receive a drawer. I'll add an optional `StatsReportOptions::ChartDrawer` to `btnzClick` and to `archiveMonth`, with an empty default so existing callers still compile and behave as before. Charts appear only when a drawer is given and `graphok` is on. The UI caller of `btnzClick` probably has to pass the same drawer the statistics screen uses. That still needs a look.

I'll write the tests against the real serial printer and converter. For the race, a custom prompt sells a ticket from inside `ask` and then answers yes. The printed stream before the "DOCUMENT DE CLOTURE DEFINITIF (Z)" header must still show "CA JOUR TTC : 5.00", and everything after it must show "CA JOUR TTC : 11.00". `CD_SUMPERIOD` for closing 1 must read 19.0, which pins down that the stored totals and not only the print include the new ticket.

For the charts, I'll set `ctx.graphok`, answer the prompt yes, and pass a drawer that records each chart name and saves a small red PNG with `QImage`, so the test needs that include. The drawer must be asked for "catva". The archived `stats.html` must contain an embedded "data:image/png;base64," image, which shows the report inlines the picture rather than linking to a file.